Employees whom the year-end adjustment does not cover get the wrong item 4 (年税額). A record under the 乙欄 rule, or whose taxable income lies above the fixed-rules table, gets 0 there instead of the tax withheld. The slips show the tax withheld for such records only from 令和2年分 onward. A pay total above 99,999,999 makes the calculation refuse the record outright. A housing-loan credit larger than the tax gives a negative tax, or leaves the record 年調対象外.

What I want instead:
- In every year of the 1500-byte records, a record the adjustment does not cover keeps the tax withheld as item 4 and has no adjustment figures.
- A credit above the tax gives a tax of 0, and the record counts as calculated.
- Any pay, however large, is simply not adjusted.

Today `NenzeiOfFixedRules` returns -1 when the taxable income lies above the table. Otherwise it returns the computed tax minus the housing-loan credit, with no lower bound. So a credit larger than the tax comes out negative: in the 平成25 case the fixed-rules test expects -10,000 × 1021 / 1000. `SetAnnualTaxOfFixedRules` treats any negative tax as "not adjusted", sets `AnnualTax` to 0 and the status to `wsNotAdjusted`. That muddles two different situations:
- An income above the table genuinely cannot be adjusted by these rules.
- A credit above the tax is an ordinary adjustment whose result is zero.

I clamp the table result at 0 inside `NenzeiOfFixedRules` and keep -1 only for "above the table". This is better than special-casing the credit in `SetAnnualTaxOfFixedRules`, because the sign of the return value then means exactly one thing. With that, a housing credit above the tax yields 0 and `wsCalculated`. The not-adjusted branch then sets `AnnualTax` from `TaxWithheld` instead of 0. A record whose taxable income is above the table, such as a pay of exactly 20,000,000 with a `PayAfterDeduction` of 17,800,000, then carries its tax withheld as item 4, as the form expects for anyone the adjustment leaves out.

The 乙欄 rule must do the same. The test case for an employee at work under 乙欄 changes item 4 from 0 to the tax withheld. Items 2, 3 and 5 stay 0 even when typed, and the status stays as it was. The code that zeroes those items probably lives elsewhere in the calculation and needs a look so that it writes `TaxWithheld` into item 4. Pay above 20,000,000 goes the same way with `wsNotAdjusted`. Figures left by an earlier calculation, like a stale `PayAfterDeduction` or `DeductionTotal`, should be cleared to 0.

The other obstacle is `RefuseAmountsOutOfRange`. It checks `PayTotal` and `TaxWithheld` against `LargestAmount` (99,999,999), so a pay of 100,000,000 or 120,000,000 throws `YearEndAmountError` before anything is computed. Those two are the year's totals of the pay data, which no entry form limits, and they feed no sum whose 32-bit fit matters. I drop both from the checked list in both record formats and say why in the comment. The other amounts still go into sums and stay checked.

The year gate also goes. `IsLeftOutOfAdjustment` currently answers true only from 令和2年分. The slip layout therefore prints every earlier record as before, item 4 included, and gives it a refund notice. Now that the calculation leaves the tax withheld in item 4 in every year, the slip, the 給与支払報告書 and the refund notice should treat a left-out record alike from 平成28 onward. The scope test and the slip test follow. The slip test also needs the millions column of 源泉徴収税額 and 支払金額, since amounts this large now print.

A test should sweep years 平成28, 30, 31 and 令和2, 6, 8 against these cases:
- 乙欄 at work
- pay of 20,000,001
- pay of 21,000,000
- pay of 100,000,000
- pay of 120,000,000

For each it should assert that nothing throws, that item 4 equals the tax withheld, that the stale figures are 0, that the status is as expected and that `PayTotal` is untouched. One edge case deserves its own check: in 平成30 and 令和元年分 the 配偶者(特別)控除 is typed without 修正ON/OFF, so a typed 260,000 must survive a pay above the limit while the status becomes `wsNotAdjusted`.